In a long topic listing, pressing Ctrl+End while another program holds the survey file does nothing: the key is lost, and once the other program lets go the list stays where it was. Rows the view asked for during the lock are also dropped until the user scrolls or resizes. The status can also read "N record(s) displayed" while the view knows of fewer rows. The wanted outcome: a request held back by a lock is carried out as soon as the reading gets through, Ctrl+End then lands on the real last row, and the view never knows of fewer rows than the status reports.

Today the model lets the view learn of rows in growing blocks through canFetchMore/fetchMore, even for a listing whose keys are all read: setListing sets m_exposed to the smaller of the key count and kFirstBlock. exposeAll returns nothing and reports a failure only through readFailed. When a read of keys meets another program's lock, readingFailed returns early without ending the reading, and the reading goes on later in readInIdleTime after kLockRetryMs. Whatever the view asked for at that moment, the end of the list or a block of rows, is simply not done. sendLater only emits listingComplete or listingStopped.

The root cause is that Qt asks a model for more rows only when its view scrolls or changes size, never because the model could now supply them. A fetch or an end request refused under a lock is therefore never asked again. The window, meanwhile, reports the number of rows read once it is told the listing is complete. So the status can claim more rows than rowCount returns, especially since the end may have been read during a paint, where the view must not be told of new rows.

I keep the refused request in the model rather than asking the caller to retry. m_endWanted remembers an end that exposeAll could not show, and m_fetchWanted remembers how far the view asked to see. exposeAll becomes bool: false means the end could not be read now and will be shown as soon as it can, and a new endShown signal follows. I split the actual work into showEnd so that catchUp can retry it without setting the flag again. In readInIdleTime, when a piece got through (next is 0), catchUp runs. It shows the end if wanted; otherwise it inserts the rows read so far, up to what was asked for, without reading more on their behalf, and clears m_fetchWanted once it is met.

At the latest, the reading ending must settle everything, so sendLater becomes finishLater. Queued, and only for the same listing, it calls exposeKnown to insert every row whose key is known (all rows once the end has been read ahead). It clears m_fetchWanted, emits endShown if the end was still wanted, and then sends the completion or stop signal. A listing that stopped at a failure thus still shows its last row read. A listing set whole through setListing exposes every key at once, since the view costs only a few bytes a row, and it resets both wanted fields. clear() probably needs the same reset.

Elsewhere, fetchMore and the window's Ctrl+End handling need a look. The fetch should record m_fetchWanted when a lock stops it. The window must act on a false from exposeAll by waiting for endShown, then moving to the last row and taking its record key as the key press would have done.

A test should open a topic large enough to be read in pieces, take an exclusive lock from another process, and press Ctrl+End. It should check the listing is incomplete and the status reads "Reading records...", then release the lock. While waiting, it should fail whenever the status's displayed count exceeds rowCount. At the end it should check the current row is the real last row, is visible, has its record key taken, and that the question before a long listing was the only message shown.